Command identifiers are duplicated across the codebase as bare numbers or local constants: 30009 for LIGNE, 30012 for the geometry calculations, 403, 1003, 201. One shared set of named command IDs is wanted so that callers, the engine's built-ins and tests cannot drift apart.

This header currently declares its own inline constexpr command IDs: kCmdSelect 30001, kCmdRotation 30003, kCmdLigne 30009, kCmdContour 30010, kCmdMesure 30011 and kCmdCalculs 30012. The same values are also restated elsewhere. The profile code has a local kLineCommand = 30009 and the main window has kGeometryCommand = 30012. Tests pass 30009 and 30001 as literals. The main window calls lcWndExeCommand with bare 403 and 1003. Nothing guarantees that these copies agree. Engine built-ins such as the contour or leader commands also use their own kCmd names from a window-local CommandIds header.

I intend to make the shared lcCommands header under platform/cadengine the single source. This header then includes it instead of declaring the IDs itself. I keep the application names like kCmdLigne and kCmdCalculs, because callers and tests use them, and I probably have them defined in lcCommands alongside the LC_CMD_* engine IDs. Each one must keep the same numeric value, since documents register and run commands by these numbers.

Other things to change:
- Every user that relied on this header's definitions must still compile through the new include.
- The local constants in the profile code and main window go away.
- The bare literals become LC_CMD_ZOOM_EXTENTS, LC_CMD_REDRAW_ALL and LC_CMD_POINT.

Tests should still pin down that kCmdLigne, created with lcCreateCommand, runs through lcWndExeCommand and receives its events. They should also check that kCmdSelect picks entities under the cursor.